When a node answers a coin decrease with status 3, the master takes that as proof that the node never carried the decrease out, and sends the decrease again at once. A status 3 does not prove that, so the decrease could be applied twice and a player would lose coins. The master should instead ask the node for its copy of the last reply, and send the decrease again only if that copy says it was not carried out. Node 0's setting, answered status 3 on every frame, should still give up and stop the bus as it does today.

Today the master treats a status 3 answer to a decrease as final. In the table of single faults, "request answered with status 3" expects "DDP": the decrease goes out, gets status 3, and goes out again. The other doubtful cases are handled differently. A lost request or a damaged one with the node silent gives "DADP": the master first asks the node to send its last reply again and trusts that copy. Status 3 is the one case that skips this step. That is risky because the status 3 frame reaches us over the same noisy line, so it is only a hint, and a decrease is not safe to repeat. The node's own copy is what tells whether it was carried out.

I want status 3 on a decrease to follow the same path as the other unclear answers: ask for the copy, then decide. This means changing the master's decision logic as well as the tests. The test table says the intent directly. The status 3 row becomes "DADP", and a comment next to it states that a status 3 is no proof. I am not adding a separate code path for status 3, because the ask-again path already exists for silent and damaged exchanges and can take this case too.

The six-spoiled test needs the same treatment. "A decrease, its frames damaged, the node answering status 3" now expects "DADADADADAD", the same trace as the silent-on-damage case. The stop message stays as it is: six exchanges in a row, all counted as status 3, and the bus stopped. So every status 3 still counts toward the spoiled run, and the ask in between must not reset that count. Node 0's setting case still expects "SSSSSS" and the same stop. It used to need the board to answer only a frame's first command, so that its last reply could not tell the fate. That setup goes away, and the setting should stop after six status 3 frames however the board answers. This is probably because a setting is harmless to repeat, but I need to check that the change keeps setting frames off the ask path. The block comment above that test also needs rewording to match.

The tests should pin down three things. First, exactly one ask between a status 3 and any resend. Second, the resend only happens when the copy shows the decrease was not carried out. Third, the unchanged limit of six spoiled exchanges, after which a restart on a clean wire carries the decrease out only once. The other rows of the fate table, such as "DAAP" and "DAP", must stay as they are.